The RealFft forward/inverse benchmark no longer builds. The real transform's interface now takes the time-domain signal as its even- and odd-numbered samples and returns the spectrum as separate real and imaginary arrays, instead of one sample buffer and one interleaved spectrum. The benchmark should measure the same round trip at 4096 points through the new interface, so its figures stay comparable.

The benchmark currently fills a 4096-sample vector with random values and, on each iteration, runs fft.forward into a 4098-float interleaved spectrum. It then runs fft.inverseRealPart back into the samples and scales them by 1/2048. RealFft now takes raw pointers to even and odd sample halves plus separate re and im arrays, matching how the spectral processor stores its frames as even and odd halves with m_re and m_im. So I replace the two buffers with even and odd vectors of 2048 each and re and im vectors of 2049 each, one per bin from 0 to 2048. I also pass .data() pointers.

I fill both halves from the same generator and seed. The data matches the old order, sample for sample, but that should not matter for timing. I keep the 1/2048 scale on both halves so the values stay bounded over many iterations. Now that the output is split across two buffers, I call DoNotOptimize on both. Otherwise the compiler could drop the work that writes odd. SetItemsProcessed stays as it is.